The coach panel's hint and charge texts are wrapped, but when they change to something longer, the window does not grow to fit them, so the lower lines get cut off. The student should always see every line of both texts without resizing the window by hand.

Right now `CoachPanel::refresh` updates `m_step` and `m_charge` separately, each only when its text differs. Nothing then makes sure the labels have room. A word-wrapped QLabel's height depends on its width, and the top-level window probably does not follow that on its own. So a longer hint or charge reading is clipped. I could call `adjustSize()` on the window, but that might also shrink a window the student has just enlarged. I would rather raise each label's minimum height to `heightForWidth` at its current width, so the layout has to make room and the window grows only as far as the text needs.

I'll merge the two checks into one: if either text differs, set both and fit once. Both labels depend on one pass. One edge case is a label that has no size yet, before the panel is first shown. Its contents rect is empty, so I measure at a fallback width of 300. The header needs a declaration for the new private helper. A test should set a long multi-line hint and check that each label's minimum height is at least its `heightForWidth` at its width.